When a command typed into the Matlab console saves a file under a bare name, for example `save results.mat x`, the file goes into a private folder that the link uses and that the user never sees. The console does not say where Octave is working, so users cannot find what they saved. Files saved by a command should land in a folder of their own inside the user's data folder and should still be there after Octave stops. The console should name that folder when it opens, so users know where saved files go and where files named without a folder are read from.

Today Octave runs in the link's private folder. That is where the link writes its function files and its "request", "answer" and "matrix" files. When the link ends, removeLinkFiles deletes those and then removes the folder only if nothing else is left in it, so a file a command saved there does survive. But it survives in a folder the user was never told about. It is probably under TMPDIR, mixed in with the link's own plumbing. The console opens with nothing more than "Enter Matlab code after the prompt." and a prompt, and gives no hint of where relative names resolve.

I want the link to create a separate folder for Octave to work in, under the user's generic data location in orlix/octave. It is named by the start time and a counter, made with mode 0700, and any name already taken is skipped. The private folder stays for the link's own files and is still removed at the end. The work folder is removed only when it is empty, which rmdir does for me, so an idle session leaves nothing behind. OctaveLink has to expose workFolder(). Then Tmconsole::showEvent can reach it through OctaveServer::linkOf on the MatlabServer and print it before the usual greeting. I could have just printed the existing private folder, but the link keeps its plumbing there and deletes it. A user's results belong with the user's data, not with temporary files.

The console message is a single appendPlainText containing a newline, so it shows up as two lines. The first is `Octave works in "<folder>":` and the second is "files named without a folder are saved and read there." I only add it when the link exists and its workFolder is not empty, so a server without a link still opens with just the greeting and a prompt. The folder goes through QDir::toNativeSeparators. On this platform that should leave it as it is, so a test can compare it with workFolder() directly.

In this test file, the existing console test has to expect the two new lines before "Enter Matlab code after the prompt.", both right after opening and after `x = [1; 2; 3]` runs. I also add a test that starts Octave locally and checks that the work folder's parent is the fixture's "data/orlix/octave". That relies on the fixture pointing XDG_DATA_HOME at its scratch data folder, which still needs a look. The test also checks that the first console line names the folder.

The test then types `x = 42; save results.mat x` and expects no error prompt. It stops Matlab through CustomItem5Click, checks that the variant is VT_EMPTY, and settles. After that, results.mat must still be a file in the work folder. Octave's default save format may be text or binary, so the check accepts content that starts with either "MATLAB 5.0 MAT-file" or "# Created by Octave". That shows the file survived the shutdown cleanup and was really written by Octave, and is not just an empty leftover.